The MPRIS service test that sends a burst of commands and then checks that the bus still answers fails intermittently on a loaded machine, for example during a parallel test run. Its timing bound is too tight. The test should stay reliable under load and still catch a player that runs every queued command.

The test ABurstOfCommandsRunsOnlyItsLastAndTheBusStaysAnswered sends a large burst of commands, then times how long a PlaybackStatus property probe takes to be answered after the burst ends. It expects that answer in under one second. The probe queues behind the burst, so its latency mostly measures how fast the bus carries the 20,000 messages, not the player's own work. On a machine busy with a parallel test run that took about 1.2 s, so the one-second bound fails for reasons unrelated to the behaviour under test.

The assertion exists to tell coalescing apart from running every command, and running every command's cost would take around 6 s. I'll raise the bound to three seconds. That leaves headroom over the observed slow case and stays well under the failure case, so a player that really runs every command still fails. The other checks stay unchanged: ran must be empty before nextFrame, and only the last command runs. I'll update the comment to record the reasoning behind the new bound.